velocarta-unzip exits with 1 when an archive is damaged or an item fails (overlapping entries, a possible decompression bomb) and with 2 for a bad command line, such as a --max-ratio value that is not a whole number above 0. These codes do not match the usual unzip conventions. Scripts that branch on the exit status need damaged-archive failures to give 2 and command-line mistakes to give 10, as unzip does.

The HostileBombs CommandLineSwitches table pins the tool's exit status for each switch combination. Right now it expects 1 for overlap.zip under -tq and under -q -d out. It also expects 1 for zeros.gz when the ratio limit trips, both with the default and with --max-ratio 500. For the two invalid --max-ratio values, "0" and "x", it expects 2. The messages on standard error are "possible decompression bomb" and "--max-ratio takes a whole number above 0", and those stay the same. Only the status numbers move to the unzip scheme: 2 for a damaged archive or a failed item, 10 for a wrong command line. The full-disk test already expects 50, so the tool is partly on the unzip scheme and these codes are the ones still out of line. The mapping itself is in the tool's main code, which I still need to review.

In the test I update the expected numbers and add a short comment stating the scheme, so the table reads on its own. The success rows keep 0: -l, --allow-overlap, --max-ratio 2000 and --no-ratio-limit. Those rows make sure the new codes apply only to real failures. The test should pin the exact status and the stderr substring for each row, so a drift in either one shows up.